The calendar and the totals fill each leave the shared record store in whatever index and range they last used. Every caller therefore has to set up "TasksByProject" for a day before computing totals, and has to put the day's range back afterwards. The bold-day walk tries to guess the former state and only restores a range when the index starts with the date. I want computing totals and bolding days to leave the store exactly as the caller had it, with the day passed in directly. That way the log grid and Gantt chart keep showing the selected day in start-time order.

Today LogCalendarClick selects kTasksByProject, restricts it to the day, and calls SetTotals, which reads whatever the store currently shows and then calls records.first(). After that the click switches to kByTimeStart and restricts it again for the grid. BoldDayMasks works under a ViewSuspension. It remembers the current index by name and walks kTasksByProject month by month. Then it reselects the remembered index and re-applies the selected day's range, but only when that index begins with the Year field. Any other index loses its range, and the current row is never preserved. So each component both depends on and disturbs the store's state, and tests, benchmarks and the screenshot tool all repeat the same index/range setup before calling SetTotals.

I'd rather each routine own its temporary view. SetTotals takes the Ymd and opens a ScopedSelection on the records. Inside it, it unfilters, selects kTasksByProject and sets the day's range, and it drops the trailing records.first(). boldDayMasks opens a ScopedSelection as well and loses its selectedDay parameter, so it no longer needs to guess. I'm choosing a scoped guard over extending the remembered-name approach because a guard can restore index, range and row together. It also holds on every exit path. I still need to check what ScopedSelection restores about filtering.

The click then sets kByTimeStart and its range once, and passes ymd to views.SetTotals. The header, totals and rate display stay as they are. The callers in the fixture, the totals tests, the screenshot main and the benchmarks drop their manual setup and pass the day. A test should set a range on the default index, move to the last row, and call boldDayMasks. Afterwards the index should still be kByTimeStart, the record count 2, and the current row unchanged.